PNG chunks written by the tool's chunk helpers need a CRC-32 over their type and data. Each build, native and the web page, already links a PNG encoder that computes this. Chunk CRCs should come from that encoder rather than from a separate CRC implementation.

The shared PNG chunk helpers (putWord, putChunk, wordAt) serve both the native build and the page. Both builds already link an encoder that knows the PNG CRC-32, and the page's animated PNG writer encodes its frames through stb_image_write. So I want one declared function, chunkCrc, that takes the chunk's type and data as a single span. Each build defines it in its own source. The page's definition sits in png_writer beside encodePng and calls stbiw__crc32. The native one goes in png_chunk_crc.cpp and uses the PNG library. I still need to look at how putChunk gets its CRC today and route it through chunkCrc.

The CRC covers type plus data but not the length word, so callers must pass exactly those bytes. stbiw__crc32 takes a non-const pointer and an int, which means a const_cast and a narrowing cast. That is fine because it only reads and chunks stay far below int range. An empty data span, as IEND has, must still work. A test should check chunkCrc for a chunk like IEND against a reference value, and check that the native and page builds emit identical chunk bytes.